The song definitions in this file (the level themes and the clear jingle) are wrapped at a narrower width than the project's current formatting rules expect. Running the formatter over the file therefore rewraps several Section initializers, which creates noise in unrelated work and makes reviews harder. The file should match what the formatter produces under the current settings, with the chord lists and melody strings grouped the way it lays them out. The music itself must not change: every chord, note, duration and section flag has to stay exactly the same.

Right now firstLevels, secondLevels, thirdLevels and clearJingle build their Section objects from a brace list of chord names plus a brace list of melody strings, one string per bar, in a "note:duration" form such as "B5:2 D6:2". Several of these initializers wrap the melody list early, often pushing only the last one or two bar strings onto a continuation line even though there would be room for more on the line before. That layout fits a shorter column limit than the one the formatter now uses, so the file no longer round-trips through it cleanly.

The cause is purely presentational. Nothing in the song data is wrong: the strings are correct, the chord lists are correct, and flags like crash, fill and harmonyBar are set as intended. The need is just to bring the text into the shape the formatter now wants, so that anyone who formats the file before saving does not produce a batch of unrelated wrapping changes.

I want the result to match the formatter's own output rather than some hand-tuned alignment, for example one melody string per line. One string per bar would read well musically, but the formatter would probably collapse it again, and the point is a stable, tool-reproducible layout. So I let the wider limit decide: where the chord list and all its bar strings fit, the Section goes on one line, as in the b section of firstLevels and fanfare in clearJingle. Where they don't, the strings pack onto the first line as far as they fit and the rest wraps, or, when even that doesn't work, the formatter breaks right after the opening brace and puts the chord list and the melody list on their own indented lines, as happens for a, a2 and b2 in secondLevels.

The edge case I care most about is accidentally touching string contents. A rewrap must never split a literal, drop a space inside a bar, or reorder the bar strings, since the parser reads durations from them and a single changed character would shift timing or pitch. The code that follows each Section, like a.crash = true, b.harmonyBar = "1.5.8.5.3.5.8.5.", b2.harmonyBar = b.harmonyBar and the p.sections ordering, stays as it is. Some initializers, such as a2 in thirdLevels, already start the way the formatter lays them out, and I leave their opening as it stands.

Beyond this file, other sources in the project probably need the same rewrapping if the column limit was what changed, and it would make sense to do those together so the whole tree formats consistently. I should check the formatter configuration to confirm the limit these lines are meant to fit.

For verification, the meaningful check is that the generated song plans are identical before and after: the same sections in the same order, the same chords per bar, the same melody strings, and the same flags. A test that builds each SongPlan and compares its parsed notes and durations against the known values would pin that down. Beyond that, running the formatter over the file should leave it untouched, which confirms that the layout is now stable.